Text extraction from CID-keyed (Type0) fonts sizes characters wrongly whenever a font's /DW is not 1000. A Latin font with /DW 280 makes its 500-wide letters about 1.8 ems wide. That throws off character advances and therefore the spacing and word breaks in the extracted text. /W widths should be read as thousandths of an em on their own terms, and only CIDs with no /W entry should take /DW.

Today, when a CID falls inside a /W range, CidWidthTable::LookupCidWidth divides that range's width by defaultWidth whenever DW is positive. It only falls back to width/1000 when defaultWidth is not positive. So /W values end up scaled relative to /DW, and that is backwards: /W already gives absolute widths in thousandths of an em. /DW only supplies the width for CIDs that have no entry. The second half of the bug is in DecodeToUnicode, which starts rel at 1.0 before the lookup, so an unlisted CID ignores DW completely. I'll make the /W branch always return r.width / 1000.0. I'll also seed rel from widths.DefaultRelativeWidth(). I still need to check that this helper returns DW/1000, and probably 1.0 when DW is missing, before I rely on it.

The existing test only ever used DW 1000, and that masked the bug, so I'll parameterise DW. With W giving CIDs 843 and 34 a width of 500, the ratio between those two characters should stay at 0.5 and 1.0 whether DW is 1000 or 280. CID 35 has no entry and should take DW. That gives 0.56 against the 500-wide reference at DW 280, and 2.0 at DW 1000. Those numbers pin down both halves of the fix.